In the note windows, F9 (导出) currently does nothing useful. It runs the empty-list check and then stops. Users need F9 to write the list they have queried to a spreadsheet the way the original program does. The export should include every listed note, with the window title at the top, the column headings, the rows, and a totals line. It should be recorded in the system log as a successful export, and the finished file should open afterwards. When the list is empty, the existing "表记录为空，操作无效！" message should still appear and no file should be written.

At present the Act_Export action in TFSaleXSD is bound to emptyList() directly. A comment there says the real export waits on the spreadsheet export. That export now exists as ExportGridToSpreadsheet in exchange/ui/TDBGridEhToExcel.h, and MasterRecordWindow's act_dc is switching from notYetOpen to call it. The note window should do the same. I'll add an exportList() command that returns false when emptyList() reports the list empty. Otherwise it hands m_list->grid() to ExportGridToSpreadsheet, uses windowTitle() as both the sheet title and the log caption, passes the two true flags the master windows pass, and uses the window's m_exportChooser.

I'd rather go through the shared helper than write anything note-specific. The sys-event window already uses it, and the master-record window is switching to it, for the header row, number typing, the SysLog entry ("[caption]导出成功！" under 导出), and opening the file afterwards through QDesktopServices. Routing the note list through the same path keeps the output consistent across windows. The grid it exports is the one the user sees, so the rows come in the queried order. The injectable file chooser keeps tests away from a real dialog. I need to confirm that TFSaleXSD has m_exportChooser and a setExportFileChooser setter like the other windows, and that the header is declared.

On edge cases, an empty list must stop before the chooser is asked, so no file appears. I'm keeping emptyList() as the guard so its message text stays as it is. The totals row comes from whatever footer the grid carries. The test should confirm that "合计：" and the count land where they are expected.

The test opens the window with nothing stored, presses F9, and expects the empty message and no file. It then stores N-1 to N-3, reopens, presses F9, and checks several things: nothing was prompted, A1 is the window title, G2 is the 状态 heading, the notes sit at E4 to E6 with N-1 first and N-3 last, B7/E7 hold 合计： and 3, exactly one matching SysLog row exists, and the file URL was handed to the opener. A QTextBrowser registered as the file URL handler catches that last step without launching anything, and the handler is unset right after the key press.